The frame benchmark always draws the same program in its frame scene: the five-axis sample scaled to the requested number of moves. I need to be able to time frames over a large three-axis raster as well, because that is a very different workload and it currently shows up only in the open timings. Add an environment switch that makes the frame scene use a three-axis raster sized by the existing megabyte setting. Document it in the header comment. Both the inputs summary and the frame report must say which scene was measured and at what size.

Right now main writes sceneProgram with writeScaledProgram(sceneProgram, moves) and nothing else. The startup line prints "%ld moves" and the report header for section (a) prints "%ld moves + 1002528 triangles". So the only thing a run can vary is the move count of the five-axis sample. The open benchmarks already write a three-axis file through writeThreeAxisProgram(threeAxisProgram, megabytes), which means the generator exists and is used here. It just never feeds the frame scene, so nobody can see how rendering copes with a dense three-axis raster.

The smallest change is a boolean read once through envNumber("ORVANE_BENCH_RASTER_SCENE", 0) == 1. It picks which writer produces sceneProgram. In the raster case I call writeThreeAxisProgram(sceneProgram, megabytes), sizing it by ORVANE_BENCH_MB rather than adding another size variable. The three-axis open input is sized the same way, so the two are comparable. Because the choice happens only at write time, all later frame measurement runs unchanged on whatever file is there. I could reuse threeAxisProgram directly and skip writing it twice. But then sceneProgram and its size report would diverge from what is actually loaded. Keeping one path name for the scene is simpler, and writing twice is cheap compared with the benchmark itself.

The failure check has to cover whichever writer ran. So I capture its result in sceneWritten and test that alongside the other writers, which keeps the "cannot write the inputs" exit unchanged. Only exactly 1 enables the raster. Any other value, or an unset variable, keeps the old scaled scene, so existing runs behave as before. In raster mode, moves is still read but no longer shapes the scene. The text must therefore not claim a move count there. That is the main reason for a description string, sceneWhat, built once. It reads "a three-axis raster of N MB" or "the five-axis sample scaled to N moves". Both the startup summary and the (a) report header use it, in place of the %ld moves formatting. The megabyte number comes from std::to_string(megabytes) and the move count from std::to_string(moves). I should check that the string concatenation compiles for megabytes' type. The header comment gains a sentence naming ORVANE_BENCH_RASTER_SCENE=1, since users must set it by that name.

To check the change I would run the benchmark with the variable unset and with it set to 1. Without it, the output should match the old text apart from the new wording. With it, the startup line should report a scene file size close to the three-axis open file. Both lines should name the raster. A value like 2 should fall back to the five-axis scene.